The dialogs show dates and times in the locale's short-date and long-time formats, but nothing can read back what the user leaves in those fields. We need the inverse: turn such text back into a date or a time of day, and reject text that does not hold a valid one.

Today FormatShortDate and FormatLongTime render a TDateTime through strftime with "%x" and "%X", and there is no way back. I want parsing that matches these exactly. I will use the same two formats through strptime, so that whatever is shown parses back as the same value. The text should be trimmed first, because stray blanks in an edit box are normal. Any trailing text left after strptime stops means the field does not hold a date or time, so it fails. The result is an optional rather than a thrown error, so the dialogs can check it simply.

strptime can accept a day that the month does not have, such as 30 February. So I will encode the parsed date, decode it again, and reject it unless year, month and day match what was read. For times I will bound hour, minute and second myself. The test should cover a round trip with surrounding blanks, a near-equal time fraction, and failures on empty text, words, an impossible date, an out-of-range time, and trailing junk.